GetCommoditySize rebuilds the whole merged commodity table on every call, even when no session's commodity snapshot has changed. It is on the data path and may be called often. It should reuse the previous table when nothing has changed, and still rebuild correctly when something has.

Today GetCommoditySize holds m_clientMutex, clears m_commodityTable, calls AddSource for each session with its dereferenced Summaries(), sorts by index and returns Size(). All of that merge and sort work is repeated on every call. Summaries() appears to hand out a shared_ptr to a snapshot, and the table's comments call the snapshots immutable. If so, pointer identity stands for content. I can collect (id, snapshot pointer) pairs and give them to the table in one call. The table compares them with the list it last built from and skips the work when they are equal. Holding those shared_ptrs keeps the snapshots alive, so a pointer address cannot be reused for new content.

Comparing contents would cost about as much as rebuilding, which is why I compare pointers. Edge cases: the same snapshots in a different order must still rebuild, because source order sets the order of source ids in a record. A null snapshot has to be skipped rather than dereferenced. Any direct Clear or AddSource must drop the remembered list. Tests should show that identical input keeps the table, and that a new snapshot, a new order or a null entry rebuilds it.